Several calculator windows each read which of their radio buttons (phase, field, unit) is on, each in its own hand-written way with differing loops and defaults. I want one shared way to read a group's chosen button and its code, so the windows stay consistent and are easier to maintain.

In TempH2ONaClKCl::calculate_Action I build a std::array of the four field radios. I loop over it and set phase to the index plus one for any button that is on, defaulting to 0. That phase goes to fields::NaClKClDissolution. The same idea is repeated across the other windows in different forms. There are arrays of pairs, and there are loops that run the whole calculation inside the body for each button that is on. The index trick only works here because the codes happen to be 1 to 4. The NaCl–CaCl2 window skips code 4, so an explicit code per button is the general form.

I'll add a template helper to the calc header. It takes pairs of button and code and returns an optional holding the first match. Here I use value_or(0) to keep the old default. The salinity windows can return early when nothing is chosen. ChosenUnit can delegate to the same helper. The old loop let the last button that is on win, while the helper takes the first. That is probably equivalent because the radios are exclusive, but it needs a check. The <array> include goes. A test should pin down that each field radio yields 1 to 4 and that no selection yields 0.